In telnet mode, a 255 byte that the user types or pastes goes out on the direct write paths exactly as it is. The server reads it as the start of a telnet command, which corrupts the data stream. Only the buffered path escapes it today. Every data write in telnet mode should double 255, while raw connections stay untouched. The idle keep-alive must still reach the server as a real IAC NOP and not be escaped. The byte count a write returns should still refer to the caller's own bytes.

TSocket::TelnetWrite already doubles each IAC byte and sends the result through SendWithRetry. However, WriteBuf and WriteStr call SendWithRetry directly with no check of TelnetClient, so their 255s go out unescaped. The existing test even expects this: in telnet mode, "c\xff" "d" from WriteStr arrives single. That was probably tolerated because the session's keep-alive sends the literal "\xff\xf1" through Send, which probably ends up on one of these direct paths, and escaping there would break it.

My plan is for WriteBuf and WriteStr to go through TelnetWrite whenever TelnetClient is set. Then data and commands can no longer share a path, so I will add WriteTelnetCommand(Cmd) to TSocket. It sends IAC plus the command byte unescaped, does nothing and returns 0 when telnet is off, and is declared as an override. The session's keep-alive will call it with Telnet::NOP. I don't want to recognise "\xff\xf1" inside the data path, because a user could legitimately type those bytes.

TelnetWrite currently returns the escaped byte count, which is larger than what the caller passed. It should instead return Len when everything went out and pass a negative result through unchanged. On a partial send, it should count how many source bytes were sent whole, where a 255 counts only once both copies have gone. While I'm there, I'll clamp Len to 0 in the reserve call so a negative length can't produce a huge size_t.

The test should run with telnet both on and off. WriteStr("c\xff" "d") should still return 3. WriteBuf of 'e', 255 should return 2. WriteTelnetCommand(NOP) should return 2 with telnet on and 0 with it off. The server record should show every data 255 doubled, followed by a single IAC NOP, in telnet mode, and everything raw with no command bytes in raw mode.